When a folder inside a recursive watch cannot get its own inotify watch, for instance because the kernel's limit of watches has been reached, the error is reported once and the folder is never watched. Nothing changes later, even after watches become available again, so changes in that folder and below it go unseen for the rest of the session. I want these folders tried again periodically. When a retry succeeds, whatever the folder now holds should be reported as changed. While the table stays full, each round should report one error line instead of flooding the callback. Tests need a way to simulate the limit.

At present `add_dir` calls `inotify_add_watch` and returns the errno text when it fails. There are two callers for subfolders: the directory walk inside `add_dir`, and event handling for a new folder arriving by `IN_CREATE` or `IN_MOVED_TO`. Both push "watch <path>: <error>" into `errors`, except for ENOENT, which means the folder disappeared again. Neither keeps the failed path anywhere. With ENOSPC from a full watch table, the subtree falls out of the recursive watch for good. `watch()` describes watches as adding up and never being taken back, so the recursive promise quietly stops holding.

I plan to put both subfolder paths through one helper, `add_subdir`, which runs with `mu` held. On success or ENOENT it removes the child from a new `failed` set. On any other error it adds the child to the set and pushes the error as before. Routing both paths through it means a folder that fails at creation time and one that fails during the initial walk end up on the same retry list. A public `retry_failed()` copies the set and tries each entry again. For a folder that gets armed, its own path is added to a `PathList`, and through `report` so is everything found inside it, and all of it is delivered as one Event. Nothing from inside that folder was seen before, so reporting its whole contents as changed is the honest answer. Failures are joined into a single Error: the first text plus "(and N more)". A full table fails every entry, and one line per folder per round would bury the callback.

Some edge cases. Arming an earlier entry walks its subtree, so a later entry may already have left the set when its turn comes, and I skip it then. A failed folder may also no longer sit under any recursive watch, for example because the watch above it went away when that folder was deleted. In that case `inside_recursive_watch` returns false and I drop the entry without retrying it. The check looks for a recursive `DirWatch` whose path differs from the entry's and has the entry under it. I considered retrying from inside the notifier thread on a timer, but the watcher loop already has a periodic re-arm step. Exposing an explicit call keeps timing in one place. The cost is that the callback now also runs on the caller's thread, and the header comment has to say so.

I don't want to exhaust real watches in a test, so `create` takes an optional `FaultHook`. It returns an errno to fail the watch of a given folder, or 0 to watch it normally. `add_dir` checks it before calling `inotify_add_watch`. Because it defaults to empty, existing callers are unaffected.

Other parts need updating too. `WatcherLoop::rearm` should call `retry_failed_watches` after `refresh_watches`, and `run_watcher_at` should pass the fault hook through. Since a retry can now deliver on the loop's side, the loop's steps get wrapped so that an exception is logged rather than ending the thread.

The test should make `logs/full` fail with ENOSPC under a recursive watch of `logs` and check the exact error text. One `retry_failed` while the limit still holds should add exactly one error equal to the first. After lifting the limit, a retry should report `logs/full` and its existing `early.log`. New files written in `logs/full` and in `logs/full/deeper` should then arrive, which shows the nested folder was armed along with its parent. The error count should stay at two throughout.